Writing a map set on several cores leaves cores idle near the end. Each layer's grid is made and its GeoTIFF and PNG are written by the same child process, and each job forks a fresh process. So while the last, slow grid surfaces are still being computed, the light work (points, file writing, the ternary image) cannot spread onto the free cores. Every new process also pays again for the memory the gridding library sets up. I want the same files, reported in the same order with the same failure messages, but with the cores kept busy until the set is done.

Today `writeMapSet` builds one job for the points, one per layer that computes the grid and then writes its .tif and .png, and the ternary job, which depends on the three nuclide layers through `layer + 1`. Only those three layers get a `TSharedGrid`, filled by the layer job after it writes its files. `runJobs` scans the jobs in order and forks a new child in `startJob` for each one it can start, up to `parallel`. It polls the pipes but handles only the first readable one per round, and in `finishJob` it reads the reply to end of stream before reaping the child.

I see two costs. The expensive part of a layer is `map.grid(layer)`, but writing its files is tied to the same process. When only a few surfaces remain, their file writing cannot move to idle cores. The second cost is one fork per job: each child faults in the library's grid memory again, where a long-lived process would reuse its heap.

My plan is to split each layer into a heavy job that only stores the grid into shared memory and a light job, needing it, that reads `keep->grid()` and writes the two files. `TMapJob` gains `heavy` and `writes` flags. The compute job keeps the file names so that its errors still name `stem.tif`, and `writes = false` stops the report callback from listing those files twice. Every layer now gets a `TSharedGrid`, not just the three nuclides. That costs one shared grid per layer, so the memory use is worth a look. The ternary job's dependency becomes `made[layer]`, which points at the compute jobs. I could keep the current fork-per-job model and only reorder, but that keeps the repeated page faults. Instead I fork `min(parallel, jobs.size())` workers once. Each reads `uint32_t` job numbers from a command pipe and answers with a length-prefixed message. For each idle worker the scheduler picks the first startable heavy job, and failing that the first light one.

Because pipes now stay open across jobs, end of stream no longer marks the end of a reply, so I need exact-length `readAll` and `writeAll` with EINTR retries. A forked worker inherits the parent's ends of the earlier workers' pipes. It must close them, or those workers never see EOF on their command pipe at shutdown. I close the command and reply ends of every live worker and `waitpid` them once, so each worker reads EOF and calls `_exit(0)`. If a worker dies mid-job, `finishJob` sees a short read. It closes that worker's pipes, reaps it, marks `pid = -1`, removes the job's temporaries, and raises the same "its process ended by signal N / early" text as before. A failed write of a job number becomes a failure naming that job. A failure in `startWorker` is recorded and nothing starts. A non-EINTR poll error now raises "no poll" instead of being misread.

I also handle every readable fd after a poll rather than one, and collect the polled worker indexes separately, since idle workers are not polled. The `parallel <= 1` path still runs jobs in order in this process. It relies on the compute job storing into anonymous shared memory and the write job reading it back in the same process, which it should do. The header comment changes to say that both grids and files are made by the child processes.

Tests should pin down that the returned and reported file list keeps its order (points, each layer's .tif and .png, then ternary) and never repeats a layer's files. The output should match between one core and several. A failing grid should still report a message naming its .tif. A killed worker should produce the "ended by signal" message and leave no partial files. After a failure, the remaining workers should all be reaped with no zombies left behind.